When a form first shows, every control on every notebook page is measured and fitted before the first frame, including pages nobody can see yet. That is about a sixth of the work up to the first frame, so windows with several pages open noticeably late. I want the first frame to depend only on what is visible. Hidden pages should still end up fitted exactly as if the whole window had been fitted at once: nothing cut, the notebook grown when a page needs more room, and a centred window still centred. Nothing half-fitted should ever be drawn, including when the user switches pages quickly.

Today FitChildrenToContent records the design boxes of the whole client and collects the texts when the scale is not 1. It then runs up to four rounds: each round fits everything against the design and, at a scale other than 1, grows whatever the layout still cuts. Every control in every notebook page takes part, even on pages behind a tab that is not current. Measuring and shaping those hidden controls is the cost I want to take out of the first frame.

My plan is to keep the fitting loop unchanged and run it twice. I move the rounds into a helper, FitShown, that takes the scale and an already recorded design. The design has to be recorded over the whole client before anything is hidden or grown, so the later fit starts from the same baseline as a single full fit would. After recording, I walk the tree. For each notebook, I hide the children of every page that is not current and remember them. The page widget itself stays visible, because its tab is part of the first frame. Then FitShown runs on what is still visible.

There are two ways to go from here. I could fit each page lazily and on its own. Or I could show the set-aside controls again and refit the whole window from the original design. I choose the whole window. A page that needs more room than the shown one then grows the notebook and the window exactly as a full fit would, and the shown page's results are recomputed consistently rather than patched. The refit runs in an idle source at G_PRIORITY_HIGH_IDLE, which sits above GTK's resize and redraw, so the first frame that is drawn already has every page fitted. It also runs from a switch-page handler on each notebook, because switch-page fires before the notebook shows the page, whichever comes first. The state lives in a TSetAside attached to the window with g_object_set_data_full. Its destroy notify removes a pending idle source, and the refit itself disconnects the switch handlers and clears the data so it runs once. The idle callback zeroes its own source id before running, so the destroy notify does not remove a source that is already finishing.

Growing a mapped window loses centring, because GTK places a GTK_WIN_POS_CENTER window only when it first maps it. So when the refit changes the client's size, I re-centre the window by hand. Like the toolkit, I use the monitor at the centre of the screen and clamp the window so it never goes past the monitor's edges.

The edge cases are these. If nothing was set aside, because there is no notebook or it has only one page, I return straight after the first fit with no idle source and no handlers. If the window is destroyed before the idle fires, the controls are gone; a "destroy" handler drops the data, which removes the idle source. A page that is not a container is skipped. Nested notebooks are reached through HasOwnControls, both when setting aside and when connecting handlers.

A test form with a hidden page wider than the shown one should pin this down, shown with either page in front. After the map and one idle, the long caption must be visible and its size request at least its natural pango width. The window must be wider than the small page alone. The window must still be centred on the monitor once the server reports the new width. A benchmark should also time the first switch to each page until it is laid out and drawn, to confirm the deferred work never lands on that switch.